The video thumbnail tests define their own private command delegate. It hands the plug-in the File plug-in and the bundle's web content, and it keeps exactly one plug-in result. The same kind of test double is wanted by other media-browser tests. This private copy duplicates that work, and it can drift from the others. Worse, when the plug-in answers more than once it only raises an "answered twice" expectation and keeps the latest result, so the record of results is lost. The thumbnail tests should use a shared delegate that records results and still check that each call is answered exactly once.

Right now VideoThumbnailTest relies on a local Delegate class. That class resolves pathForResource against a `www` directory. It returns the `file` plug-in when getCommandInstance is asked for "File". It runs background blocks inline and stores a single `result` in sendPluginResult, failing with EXPECT_FALSE if a second one arrives. The call helper resets `result`, performs createThumbnail with the callback id "Thumb1", drains the run loop, and returns the stored result, or an empty HYBPluginResult if there is none.

I want this double to live in the shared media-browser test support as a RecordingDelegate, next to ClipWriter, so the other plug-in tests can reuse it. A delegate that appends every result to a `results` collection is more general than one that keeps a single slot. The "answered twice" check then moves out of the delegate and into each test's own assertion. That way a delegate built for plug-ins that legitimately send several results, such as progress updates, doesn't fail them by design. So the local class goes, the fixture member becomes a shared_ptr to mediatest::RecordingDelegate, and the support header gets included.

In call, I clear `results` before invoking and then assert that exactly one result came back with EXPECT_EQ on size() against 1u. This is stricter than the old EXPECT_TRUE, because it catches both zero answers and duplicate answers in one place. If the list is empty I still return a fresh HYBPluginResult so that message() and the status checks don't dereference null. Otherwise I return `results.back()`. When there are duplicates, the latest answer matches what the old code stored last, and the size assertion has already flagged the problem.

Other things need a look. The fixture's setup probably assigns `delegate_->file` and `delegate_->www`. The shared RecordingDelegate needs public members with those names, or that setup has to be adapted. It also has to keep the same inline runInBackground, the "File" lookup and the regular-file check in pathForResource, or the thumbnail results will change. The existing assertions on the status and message of each result should keep passing unchanged, and that is what pins the refactor down.